When a day has no hourly records and its own record says it operated 20 hours, the summary under the hourly statement shows the wrong operating time. It should show 20 h worked and 4 h not worked, matching the daily row. Today it falls back on figures from the hours' error statistics, which cannot see hours that have no record.

In the summary for this device, the method that fills DSTnarLab and DSTerrLab already computes `worked`. When the day has stands recorded, `worked` is the smaller of the extension record's WorkTime and the day's `hours`. Otherwise it is `m.DayRow.OperatingHours`. Times(), though, always passes `m.DayRow.OperatingHours` to WorkTimeTexts. The new test expects TrabLab "20.000" and T4Lab "4.000" after BuildHourStatistics with no hourly records, so on the hourly-statement path those texts probably come out as the 24 h that the error statistics give.

I want the line to carry the day's own time when the day is short of its hours, which means `m.FilledHourCount < 24`. When all 24 hours are filled, the hours still add up and the current behaviour should stay. I'll keep a `lineHours_` member that starts at -1. The earlier step sets it to `worked` in the short case, and Times() uses it when it has been set. I prefer this to changing DayRow.OperatingHours, because the row and other statements read that value. The test should pin down both the hourly-statement texts and the daily row's TimeLab "20.00" and TimeErrLab "4.00".